Rendering a song gives slightly different bytes from run to run, because each channel is added into the mix as its thread finishes a row, and the order of those floating-point additions changes with thread timing. It also needs memory that grows with song length: the whole mix, the whole WAV image and each channel's buffer are held until the end, and nothing is written before every channel is done. The output should be byte-identical on every run, whatever the thread count. It should be produced piece by piece with bounded memory, and users should be able to pick the number of worker threads.

Today renderSong starts WORKER_COUNT threads. Each one takes a whole channel at a time through takeChannel and renders every row of it with processRow into its own buffer, sized from channelBufferFrames. After each row, addRowToMix adds that row into a mix that holds every sample of the song, under mixLock. Only after all workers are joined does the driver write the WAV header into an image the size of the song and run runMasterBus over the complete mix. writeOutputFile then writes that image in one go. The stems callback gets a channel's full sample buffer once the channel is finished.

There are two causes. Addition of doubles is not associative. Under mixLock, whichever thread gets the lock first adds its row first, so the mix and the mastered bytes can differ between runs and between thread counts. Memory follows the song as well: the mix, the image and the per-channel buffers all scale with songSamples or the song's frames. I could keep the whole-song design and sum each channel's full buffer in index order after the join. That would be deterministic, but every channel would then hold the whole song at once, so memory would get worse. Instead I render in blocks of blockRows rows. Each channel keeps a ChannelRenderer for the whole song, with a ring as long as its reverb, echo and note reach and the block's rows need. For each block the workers render that block's rows for every channel. After the join, mixBlock adds every channel into the mix in ascending channel order. The order of additions is then fixed, and the worker count only affects speed.

The master bus must become incremental. startMasterBus sets up the state and runMasterBusPiece masters whatever part of the mix is final. The bus looks ahead, so the mix buffer holds one block plus LOOKAHEAD_SAMPLES. After each block is rendered, slideMix moves the not-yet-mastered tail from master.next down to the start of the buffer and clears the rest, so mixFirst follows the bus. The finished bytes go to an image sink piece by piece, with the header written first. writeOutputFile goes away, and the callers will need to be changed to stream.

Edge cases. The last row can run past songSamples, so mixBlock clamps each row's span with min and breaks once the start reaches the end. If songSamples reaches past the end of the last row, the loop after the blocks keeps sliding and mastering until master.next reaches songSamples. That stretch is silence, and passSilence hands zeros to the stems sink so each stem still covers the song's full length. Because stems now arrive row by row, ChannelFramesSink also carries a frame count. A failure inside a block, including a thread that fails to spawn, is still recorded once and rethrown after the join. renderBlock resets nextChannel and channelEnd for each block.

For load balance, orderHandOut sorts the hand-out by each channel's rendering time in the previous block, slowest first, using a stable sort. That way no worker picks up a long channel just as the others finish. The first block has all times at zero, so it runs in index order. The hand-out order never affects the bytes. The header gains workerCount, blockRows, the channel renderers and the hand-out state. rowsRendered becomes songRowsDone, which counts rows whose output is already in the image, and the progress bar probably needs adjusting to match. The command line gets --workers, limited to 1 through 64.

Tests should check that one song gives byte-identical WAV output with 1, 2, 4 and 64 workers, and across repeated runs. They should also cover songs whose row count is not a multiple of the block size, songs whose last row runs past songSamples, and songs whose songSamples extend past the last row. Each stem should receive exactly songSamples/2 frames in order. A failure thrown inside a worker should still reach the caller.